The group-norm fusion in the ONNX simplifier folds a pattern into a single GroupNorm whenever the inner normalisation's scale tensor has a usable length. It never checks that this inner normalisation is plain. Models whose inner normalisation carries a real scale or bias get fused as if it were not, and that inner affine step is silently lost. The converted model then produces wrong outputs. Fusion should happen only when the inner normalisation is plain, meaning scale all ones and bias, if present, all zeros. Every other case should be left untouched.

FuseGroupNorm::Simplify locates the inner normalisation node and its scale initializer. It reads the group count from the scale's first dimension and accepts the match if that tensor exists and has dims(0) of at least 1. Gamma and beta are then taken from the trailing Mul and Add, so the fused op's only affine part comes from those two. Any non-trivial scale or bias on the inner node is simply dropped. That is only correct when the inner scale is all ones and its bias is all zeros or absent.

I'll add a small local helper that checks whether a FLOAT tensor is non-empty and every element equals a given value. It has to handle both storage forms. For raw_data, I reject an empty buffer or one whose size isn't a multiple of 4, then memcpy each 4-byte chunk into a float to avoid alignment issues. For float_data, I reject an empty list. Non-FLOAT types return false, so the match is skipped rather than guessed at. Exact comparison is right here, since we need an exact identity.

The bias lookup happens only when the node has more than two inputs. If a bias is named but has no entry in the tensor map, for example because it is computed at runtime, I skip fusion. I bail with continue, the loop's existing way of rejecting a match.

Tests should cover six cases. Fusion still happens with ones and zeros stored either as raw_data or as float_data, and with the bias input absent. Fusion does not happen with a scale containing a 2.0, a non-zero bias, or a non-initializer bias.